Painting is slow. Filling a rectangle blends or checks every pixel even when the fill is fully opaque. Drawing a picture also handles pixels one at a time when the picture has no transparency and is drawn at full opacity. Both common cases should be faster. The pixels on screen must stay exactly the same as before.

In Painter::fill_rect, the inner loop tests alpha == 255 for every pixel and then either writes solid or calls blend. When alpha is 255, every pixel in the row becomes the same value, so I can hoist the check out of the loop and fill the clipped span with std::fill_n from row + area.x for area.w pixels. The per-pixel blend loop then only runs for partial alpha. In draw_picture, each source pixel's alpha is scaled by opacity and then blended. If the image is fully opaque and opacity is 255, this should reduce to a straight copy. The offset area.x - rect.x into the source row keeps the copy aligned when the picture is clipped on the left.

The decoder can't cheaply prove an image is opaque at draw time, so Image gets an opaque flag that defaults to false. Setting it wherever the decoder knows every alpha is 255 still needs a look. An image left at false simply keeps the old path, which stays correct. A test should check that the screen surface after each change matches a full repaint, pixel for pixel.